The test suite does not build on Windows, because the FUSE-backed faulty test file system header includes Linux-only headers. The tests should compile on Windows too. The tests that need that file system should skip there, and the others should still run.

Today the header pulls in fcntl.h, linux/fuse.h and sys/mount.h unconditionally, and it defines FaultyFileSystem on top of a real FUSE mount. Any Windows test file that includes it fails to compile, even if it never mounts anything. Windows has no FUSE, so porting the implementation is not an option. I could guard every including test file separately, but that spreads the condition around. Instead I keep the class name and the shape of its interface: the File struct with Data, ReadErrorFrom, FailingOpen and EmptyUntilSecondOpen, the constructor taking a path and a File, plus Mounted() and FilePath(). Under _WIN32 I give these a stub whose Mounted() always returns false. The whole POSIX body goes in the #else branch, and the #endif sits after its namespace close.

The stub needs <string>, which is included before the split. It uses int64_t but includes no header for it, so I should check whether <string> supplies that on mingw or whether <cstdint> is needed.

Callers probably already skip when Mounted() is false; I still need to check each test that uses it. A Windows build, where those tests report as skipped, would pin this down.